When a strict-mode vault is locked and its database file is swapped for another practice's encrypted database, unlocking with the correct password should fail cleanly with the "db-key" error and a clear message. The vault itself should stay unlocked and the database should stay closed. This case needs test coverage so the behaviour can't regress silently.

From the test file, the vault's tests already cover credential-store failures on create. Those tests check that kluce.json exists afterwards. They don't cover an unlock against a database encrypted under a different key. In strict mode, vault_lock closes the database. The next unlock then has to reopen talvoris.db with the key derived from this vault. If that file belongs to another TestCore, the open should be rejected rather than reported as success. The error also shouldn't roll back the vault unlock. Whether the unlock path currently behaves this way, and how it is reported, still needs a look in the core code. Some wiring there may be needed for the "db-key" code and its message.

The test builds a second TestCore and creates its vault with the same password and secret. That way only the database key differs, not the credentials. The test then turns on strict mode, locks, copies the foreign talvoris.db over this core's file, and unlocks. It should pin the code "db-key" and the exact message "Wrong database key, or the file is not this encrypted database.". It should also check that status reports unlocked true and dbOpen false.